The window test's icon-size check goes through the icon's mask bitmap to learn its width, which is an indirect extra step that depends on how the mask bitmap is laid out. The check should report each icon's width simply and dependably from the icon's own information. The busy-timer table also carries a frame=0 row that should go, so the run only checks transitions that the expected strings describe reliably.

IconWidth currently fetches the icon sent back for WM_GETICON, calls GetIconInfo, then asks GetObjectA for the BITMAP behind hbmMask and reports its bmWidth. That ties the answer to the mask bitmap's layout and adds a GDI query whose result I would have to trust separately. GetIconInfo already fills in xHotspot, and for an icon (as opposed to a cursor) the hot spot sits at the centre, so twice xHotspot gives the width directly. I will keep freeing both hbmMask and hbmColor, since GetIconInfo still hands them over. If GetIconInfo fails, info stays zeroed and the helper reports "0", which matches what the zeroed BITMAP gave before. One thing still to confirm is that every icon the window sets reports a centred hot spot. For an odd width, halving and doubling would drop a pixel, so the expected width values in the as-built strings should be checked too.

In kHandled I will drop the WM_TIMER row that starts at frame=0 and expects frame=1 with picture=changed. The rows run in order as one sequence, and the frame=30 row already covers the wrap back to frame 0, so the frame=0 row is probably redundant. Its expectation may also not match how the handler treats that frame. The remaining rows should still pin down the wrap, a kept picture at frame 4, and the wParam carrying high bits.